When a question dialog is answered from the keyboard, Enter, Return or Space on the focused button should give that question's safe default. For the questions where Yes gives up a save, replacing another program's save (4004) and replacing a file whose backup cannot be made (4005), that default must be No. The other questions (4001 save changes, 4002 delete the axis, 4003 switch to rotary) keep Yes. A user who just presses Return on one of the save questions should never lose a save by accident.

The dialog tests already check which button each question focuses (seen.focused) and what closing without a button gives. Nothing yet pins down what a key gives. Focus alone does not settle it: the dialog's own default-button handling acts on Enter and Return, while Space acts only on the focused button. So if the default button and the focused button differ, Return and Space can give different answers. For 4004 and 4005 I want every one of the three keys to give kResultNo, with focus on the button at index 2. For 4001 Return should give Yes with focus at 0, and for 4002 and 4003 Yes with focus at 1. Those indices follow from each question's button set. The dialog code probably has to make the focused button and the default button the same one per question. I still need to check how the button sets are built.

In the test I send the key to QApplication::focusWidget(), where a real keyboard delivers it, and not to the dialog itself. A key sent to the dialog would go through its default-button path and could hide a focus that sits on the wrong widget. I also check that the focused widget is a QPushButton whose parent is the dialog. That way a pass cannot come from focus sitting somewhere else and the key landing by chance. A data-driven test covers every key for both save questions and Return for the others, with the same extra text (a file path) that the real messages carry.

This covers only the widget level. A separate test elsewhere presses Return through the X server once the window manager has made the question active. That catches focus that only goes wrong under a real window manager. It has to confirm the key closed the dialog, because the test's own fallback would also give No.